Faults in a simulated Tarvek description can only target a whole command. With a page read, there is no way to say "fail only when page N is read", so per-page failures cannot be described. The description should accept a page number on a fault, with the fault aimed at the page-read command.

Today LeitorDescricao::falha reads vezes, atraso and excedentes and returns the fault. The simulator side is getting a page field on FalhaSimulada and a check in atinge that takes the requested page. So the JSON reader needs to fill f.pagina from a "pagina" key. A page only makes sense for a page read. If "alvo" is absent, I set it to TarvekSimulado::CmdLePagina myself. If an alvo is given that isn't CmdLePagina, I reject it rather than silently overriding it.

The value is checked with toInt(-1). Anything below 0 or above 255 fails with a message asking for a number from 0 to 255 with the LePagina target. Since toInt(-1) gives -1 when the value is not a number, a non-number also fails the check. When the key is absent, f.pagina keeps its default, which is presumably FalhaSimulada::QualquerPagina; that still needs a look. Tests should cover a valid page with no alvo, page with alvo LePagina, page with another alvo (error), and out-of-range values.